When a transfer stops because a value cannot be written to the settings file, the message always blames a control character, even when the value holds a semicolon or a character outside Windows-1251. The message should name the actual refused character and say why. It should read the same way as the editor and the command line describe refused characters, so users get one consistent explanation.

Today the ValueRefused case of TransferStopMessage returns fixed text: "значение с управляющим символом нельзя записать в файл настроек", followed by the line converted from CP1251. That text is wrong whenever the refusal comes from a semicolon or a character outside the code page. The editor already has RefusedCharacterMessage, which names the character or its U+ code. The CLI has its own ValueRefusal with different wording, and InvalidValue has WhatOf with a third wording. I am moving RefusedCharacterMessage into the value rule so every front end can use it. It will also say why the character is refused. ValueRefusal and WhatOf go away, and InvalidValue::what() becomes the same text.

Here I only have stop.line, which is "[group]name=value". I cut the line at the first '=' and run FirstRefused on the CP1251 text after it. That keeps a character in the group or name from being reported. If no '=' is found, I check the whole line. If nothing is refused, I fall back to a generic "значение нельзя записать в файл настроек". Tests should cover a semicolon, a control character shown as U+ code, an out-of-code-page character, and the fallback.